The catalogue command-line tool can export, import and search the catalogue, but it cannot back it up or bring an earlier state back. Users who are about to make a risky import have no way to snapshot the catalogue and its pictures, see which snapshots exist, or roll back. I want `backup [--to DIR]`, `backups` and `restore NAME` commands, with a restore first backing up the current state so it can be undone.

Today run() takes the first argument as the command and rejects anything other than export, import, search or a quotation command as unknown. The catalogue commands all work on a catalogue opened from `path`, so adding backup handling to that shared flow would hold the database open while a restore tries to replace the file underneath it. For that reason I dispatch backup, backups and restore before the unknown-command check and before any opening happens. Each one gets `path` and the remaining args and opens the catalogue itself. The backup logic goes into a separate header, catalogue_backups.h, which keeps this file as the dispatcher and usage text.

kHelp needs three new entries that document the optional `--to DIR`, the listing format (newest first, with name, time, cause and counts) and the fact that a restore backs up the current state first. The functions still need a look for how they handle a missing NAME, an unknown backup name and stray arguments; those cases should probably go through usage(). Tests should cover a backup and restore round trip of both the data and the pictures, the pre-restore backup appearing in `backups` with its cause, the listing order, `--to` writing to the given folder, and an unknown command still being rejected.